Computing effect-size bounds in the result columns currently rebuilds its inputs inline: it squares t, picks degrees of freedom as n1 + n2 - 2, and wraps the whole computation in a floating-point quieting guard. The effect-size bounds should come from the measure input directly, keeping that handling in one place and consistent with how point measures are obtained.

Right now ResultColumns::Compute fills values with NaN and returns early when there is no input. Otherwise it constructs a QuietFloatingPoint guard for the rest of the function. When effectBounds_ is set, it calls EffectSizeBounds on TSquaredOf(Extended::FromDouble(input.t)), with input.n1 + input.n2 - 2 degrees of freedom and the level's coverage. So this column code has to know the statistical details: which statistic, which df formula, and that the math may raise floating-point exceptions that need silencing. Point measures already go through PointMeasuresOf(input, ...), so effect bounds should follow the same pattern with a helper that takes the input and the coverage. I drop the local guard and the QuietFloatingPoint include.

The catch is that quieting must not simply disappear. The new helper probably needs to own it, and PointMeasuresOf should get a look to see whether it relied on the guard here. Tests should check that the bounds match the old t² and n1 + n2 - 2 results for ordinary inputs. They should also cover small samples where n1 + n2 - 2 is zero, and non-finite t.